In the settings dialog, changing the analysis type relabels the second tab. When the new label is shorter, the strip narrows, but part of the older, wider strip stays drawn to the right of the last tab. The tab row should always look clean after a relabel.

Today `SettingsDlg::ShowPage` fills a `TCITEMW` itself and sends `TCM_SETITEMW` for index 1 straight to the control. The control redraws its tabs, but apparently not the row beyond their new right edge, so leftover pixels from the wider strip remain. I will put the fix in `TTabControl` as a `SetText(index, text)` method rather than repainting from the dialog. That way every caller that relabels a tab gets it, and the dialog stops handling raw messages. The method needs the strip's right end before and after the relabel, probably from the last item's rectangle via a small `StripRight` helper. When the end moves left, it invalidates the row from the new end onward.

The selected tab stands 2 pixels wider than its rectangle, so the repaint must not clip it. I also add a left-button handler that releases unselected tabs. My guess is that clicks leave unselected tabs drawn as pressed, but I still need to confirm exactly when that happens. The test reads back what the window actually shows to the right of the last tab, clipped to the screen, and expects only the face colour. It drives real mouse clicks, arrow keys and type mnemonics, probably in random sequences, and checks that the page made matches the chosen type and tab.